Several tests check the same behaviour that another table already covers, like unusable SOAP endpoints, loopback delivery replies and output-folder refusal. Trim these duplicates so each case lives in one place and the suite stays lean. Keep the one check nobody else covers: an endpoint made unusable after a reply.

Right now the SoapHttpTransport test loops over an https URL, an over-long URL built from 2100 'a' characters, and the bare string "x". For each one it expects kSoapFail, SoapClientError::SendError and a status code of -1. The test then goes on to check that an endpoint made unusable after a 500 reply fails as such and does not report the last reply. The comment I am about to write says the unusable URLs themselves belong to the HTTP client's own table. That makes the loop a duplicate, so I drop it and rename the test after the part that stays.

The tooLong string is still declared, probably because the remaining part reuses it to make the endpoint unusable. I need to confirm that, or the compiler will flag an unused variable. The same trimming happens elsewhere. The output-folder refusal moves into the end-to-end error table, which covers it by passing "--out .../PCB.xls" and expecting "cannot create the output folder". The loopback judgement cases go as well.